The column length factor tool's description gives only a name, a default, allowed values and a help string for K1, K2 and the frame type. That is not enough to build a proper input form. Like the other tools' descriptions, each field should carry a Chinese label and an identifier that ties it to its control. K1 and K2 should also offer the standard stiffness ratios of tables D-1 and D-2 as suggested values.

Today ColumnLengthFactorDescription fills entry.fields with positional initializers: K1 and K2 default to "0.00" with no allowed list, and frame takes kinds[0] as its default and all of kinds as its allowed values. Nothing gives a form a caption or a control name, and the user has no way to pick the tabulated ratios. The other descriptions are moving to designated initializers that set label, control and, where it helps, presets. So the cause is just the missing metadata, and I want this file to match that form rather than keep its positional entries.

I'll build one vector of the thirteen ratio strings from tables D-1 and D-2, "0.00" through "10.00", and use it as presets for both K1 and K2. ratios[0] becomes the default, so the default stays "0.00". K1 and K2 stay free text with no allowed list, because values between the tabulated ones must still work, and the help strings say values above 10 are taken as 10. The frame field keeps its allowed values from kinds. Controls are named "k1", "k2" and "frame". A test should check that the names and defaults are unchanged, that both presets hold the thirteen ratios in order, and that the labels and controls are set.